The save dialog offers RIFF and JASC palettes, Photoshop color tables and GIMP palettes, but there is no way to save a palette into a skin bitmap. Users who edit a skin's colours have to use another tool to get them back into the 8-bit bitmap. Saving as a bitmap should keep an existing skin's pixels and swap in the new colour table. Saving to a name that does not exist yet should create a fresh skin that shows all 256 colours.

Today the bitmap format spec is read-only. Its writer is null and its save filter text is empty, so SaveFilter() ends at "GIMP palette (*.gpl)|*.gpl" and no save type maps to PaletteFormat::Bmp. I'm giving BmpFormat a Write that takes an optional existing file. If one is there, it hands off to WritePaletteIntoSkin so the pixels survive. If not, WriteSwatchSkin makes a new 16 x 16 skin of the 256 indices. I'm putting the writer on the existing spec, not adding a separate skin format, so the format table keeps one entry per format. The open and save filters then come from that same entry. The label "Skin bitmap (*.bmp)" sets it apart from the open filter's "Bitmap (*.bmp)". The format header comment should now say that bitmaps are written.

In the test, the save filter gains the fifth entry. SaveFormatFor should pin down the new mappings. Type 5 with no extension gives Bmp. Type 5 on a ".pal" name also gives Bmp, because ".pal" fixes no one format, so the type decides. Type 1 on "red.Bmp" gives Bmp, which shows extension matching ignores case and that the existing rule of taking the format from a known extension also covers bitmaps. The existing cases, including type 9 on ".pal" giving Riff, should stay as they are.